Trace averaging holds more memory per bin than it needs. The average is kept as linear power, and each sweep read ahead on the worker fills a second per-bin power buffer that Commit then takes over. At millions of bins this costs memory and bandwidth on every sweep. The average should be held in a single float per bin. It must show the same levels as today, and long runs must not drift away from the true power average.

Today TTraceAverage keeps power_, the average in linear power, and Pending carries its own power vector, reused from sweep to sweep. Prepare blends the sweep's powers into that vector and writes the dB average into y. Commit then swaps or copies the vector in, unless state_ has moved. So there are two float arrays per bin, plus the dB levels the caller already holds. My plan is to hold the average as levels_ in dB. Prepare already leaves exactly those levels in y, so Pending can drop its buffer and keep only sweeps, bins, first, last and the state stamp. Commit then takes the levels pointer and stores p.bins of them as floats. Every caller passes the y it analysed: both paths in the window, the tests and the benchmark.

The cost is that the held average goes from dB to power and back once per sweep, so conversion error compounds instead of appearing once. The degree-5 exp2 is only within 2.4e-6, which is too loose. I will raise it to degree 7, within 1e-8, below a float's own rounding. The range check in plainBlock no longer needs the power-domain average bounds. The careful route still has to handle held levels that are out of range or missing. Bins where the sweep leaves the average as it was must still get the held level written into y, or Commit would store garbage for them. Callers must also not alter y between Prepare and Commit, and the ingest path needs a look for that.

Tests must keep refusing stale or dropped read-aheads. They should also check that a steady input averaged over many sweeps stays put to within the dB tolerance. The benchmark should time Prepare and Commit separately at the large size.